When the preview player seeks, or has to produce a fresh frame, it decodes the video first and then draws the overlays, one after the other, so the latency adds up. On items with overlays this makes scrubbing feel sluggish. The overlays for the target time should be drawn while the frame decodes, so that only composing is left once the frame arrives. A failure while drawing overlays should still surface as it does today.

Right now, in videoLoop, once ready is reset the loop takes t from anchor and releases the lock. It then seeks the reader, or makes a new PreviewReader, fetches the frame with reader->at(t, brollAt(t)) and hands it to deliver. That means the overlay layers are only drawn when the frame is composed, after the decode is done. The scene already caches layers, so if I call scene->layers(t) on another thread while the decode runs, those caches are probably warm by compose time and only blending is left. I'll start a std::async with launch::async only when item.box exists and showsOverlays() is true. The lambda captures the scene pointer by value, so the scene stays alive even if the item changes. It needs to be checked that layers() is safe to call from two threads and that its caches are populated by that call.

I'll wait on the future after the decode succeeds and before deliver. I won't call get(), because an exception from the helper thread should come back through the normal compose path rather than some new path. If the decode throws, the future's destructor still blocks until the helper finishes, which is fine. If std::async can't get a thread it throws system_error, and I'll return an empty future so compose does the drawing itself. Tests should cover three things: overlay items still render correctly after seeks, an overlay error still reaches fail, and items without overlays don't start any helper.